Converting column bytes to text always goes through the general UTF-8 decoder, even though most columns hold plain ASCII. That makes loading slower than it needs to be. Pure-ASCII values should take a cheaper conversion path, and any other value must still decode exactly as UTF-8.

Right now setBytes first tries to reuse an existing string: it checks the previous value and an older one through isTextOf, and copies that string if the text matches. When nothing matches, it builds the string with QString::fromUtf8(bytes). That decoder has to be ready for multi-byte sequences on every call. Most column values are plain ASCII, such as numbers counting up, so that generality is wasted work on the common path.

I will put a small helper in front of that decode. It ORs all the bytes together. If the result is below 0x80, no byte has the high bit set, and the helper uses QString::fromLatin1. Otherwise it falls back to fromUtf8. ASCII is the range where Latin-1 and UTF-8 agree, so the text comes out the same either way. The OR loop has no early exit, which keeps it branch-free. The cost is a full pass over the bytes before a non-ASCII value gets decoded anyway. Empty input gives 0, so it takes the Latin-1 path and yields an empty string. Nothing else has to change. A test should check that pure ASCII, empty input, a value whose only high-bit byte is the last one, and multi-byte UTF-8 all give exactly what fromUtf8 gives.